The station's service layer (history, alarms, forwarding, metrics and the DTU list) is bundled with the window-attachment code in one host object that takes the whole command-line options. So the headless path and the tests cannot run the services without pulling in the window side. I want the services to run on their own from just the settings they use, with the window attached separately on top. The window's views must keep working and shutdown must stay clean.

Right now runStation builds a StationHost from the full StationOptions plus the StationConfig, starts it, and when a window is wanted calls host.attach on the dialog. The host owns both the long-lived services and the knowledge of CKelvorDlg, so even headless runs carry the window-side coupling. I am splitting it. The services part becomes a class that takes only the fields it reads: history, historyPath, quietAfterMs, metrics, alarms and mqtt. A servicesConfig function copies those out of StationOptions, so runStation and the tests build the services the same way. Giving the services StationOptions directly would be simpler, but it would tie them to the app's option parser again.

The window side becomes a separate object built from the services and the dialog. Order matters here. The window's views show the host's site model, so the window host has to outlive the window. In runStation I declare the host pointer before the window pointer, so the window is destroyed first. The test fixture resets the window, then the attachment, then the services, explicitly. Other callers change too. The site accessor becomes registry(), because the DTU list now sits in a registry owned by the services. The tests should check that reports still reach the registry and the history only once, and that tearing down in this order is clean.